When a chart cannot animate a change, for example because no pass has been drawn yet, hiding a series (setting its visibility to legend only) should simply redraw. Instead, a series-visibility animation flag can stay set. The chart should be left in a clean, non-animating state so the hidden series is drawn correctly.

In OmbriChart::onSeriesCollectionChanged, when canAnimateChange() returns false, the handler only calls invalidate() and returns. The series-visibility-animation state is never reset on that path. So if a visibility change arrives before the first pass, the chart probably stays marked as running a visibility animation it will never carry out, and the next display may treat the hidden series as mid-transition. The smallest fix is to clear it with setIsSeriesVisibilityAnimation(false) in that early-return branch, next to invalidate(). That mirrors how a non-animatable change is already handled: skip the animation and just redraw. Leaving the flag alone and letting display cope with it would spread the check around.

The existing AChangeThatCannotBeAnimatedIsStillDrawn test iterates over cases. I add one where the items source is set and series A and B are added, and then the first series is set to KivoSeriesVisibilityLegend before any pass. Every case should also assert that isSeriesVisibilityAnimation() is false after the change, alongside the existing checks that nothing is plotting, no update task is pending, and invalidates went up.